The window still does a lot of small relaying for the concerns that split off from it. The look asks the window for the CQ word and whether it is being typed. Automation asks the window to show the Wait and Call label and passing status-bar messages. These round trips keep MainWindow large and tangled. Each concern should get what it needs from the concern that owns it, with behaviour unchanged.

Today WindowLook::Host makes MainWindow answer cqWord() and cqWordTimerActive(). The window holds m_cqWord and a one-shot typing timer and handles the two direction line edits' textChanged and editingFinished slots. Automation::Host likewise makes the window implement showWaitCallLabel, txAgainPending and enableTxClicked. Automation::WaitHost also carries waitStatusMessage, cancelTxAgain and others. The status-bar widgets already belong to the look, so the window only forwards. I am moving the CQ word and its typing state into a CqWordEntry concern that owns both direction edits. The look reads that concern through WindowConcerns, so the two CQ-word methods drop out of its Host. The look then gets showStatusMessage(text, ms) and showWaitCallLabel(text, toolTip), and Automation calls these directly.

For that, the look keeps the QStatusBar in m_statusBar. It has to be set wherever the status fields are built, and it must not stay null when the first message arrives. Automation loses its Host. It takes the pause's resume timer itself and reads the Decode button through its View. Tests should pin three things. An empty text hides the Wait and Call label, and a non-empty one shows it with the given tip. A status message carries its ms timeout. Restyling while the CQ word is being typed behaves as before.